Every class that shows a file dialog brings its own request struct, its own static test hook and its own GTK code: the editor page's save dialog, the main form's open dialog and the import dialog. Each one parses "Name|*.ext" filter strings by hand, counts filter indexes its own way and gets answered differently in tests. I want all of them to go through one shared file chooser with a single test hook, so the dialogs behave the same and one fixture can answer any of them. The editor-page tests should then pin down what the save-as and rename dialogs are asked for.

Today `Tchild_Source::ExecuteSaveDialog` first checks the static `SaveDialogHook()`. Without a hook it builds a `Gtk::FileChooserDialog` itself. It splits `r.Filter` on '|' and ';' with `GetToken`/`TokenCount`, selects the filter whose 1-based position matches `FilterIndex`, sets the current folder from `InitialDir` and the current name from `ExtractFileName(FileName)`, then writes the chosen path back into `FileName`. `Speichernunter1Click` fills the `SaveDialogRequest` in two steps. For a `.pas` file it proposes ".pas". For an existing file it sets `InitialDir` to the file's path and `FileName` to the full name. The tests hook `SaveDialogHook` and check `InitialDir == dir + "/"`, the raw `Filter` string and `Title`.

The main form and the import dialog each have the same arrangement under `OpenDialogHook`, with `OpenDialogRequest` and `ImportOpenRequest`. Each one copies the dialog-building code and keeps its own hook, and that duplication is what I want to remove. One could keep one hook per class and just share the GTK part. That would still leave three request shapes and three teardown lines in every fixture. I'd rather have one `ChooserRequest` carried into `RunFileDialog` in the modal-run module, and one `SetChooserHook` that answers any chooser. It fits the existing `SetMessageHook` and `SetModalHook`, which the fixtures already reset in `TearDown`.

The shared request describes intent rather than GTK calls. It has a `kind` (save or open), a `title`, structured `filters` as name plus pattern list, a 0-based `filterIndex`, one `start` path, and `overwritePrompt`. Results come back in `files`, and for open dialogs `folder` and `shiftHeld` as well, while open dialogs ask for `multiple`. For the save page, `ExecuteSaveDialog` shrinks to setting `kind = ChooserKind::SaveFile`, falling back to the title "Speichern unter", and calling `RunFileDialog` with the owner window. `Speichernunter1Click` sets `start` to the full file name when the file exists, so the chooser derives both its folder and its proposed name from it. It converts `FSaveDialogFilter` with `FiltersOf` and passes `FSaveDialogFilterIndex - 1`, because the old index was 1-based. It reads the chosen path from `files.front()`.

There are some edge cases. A new `.pas` file still gets ".pas" as `start`, with no folder, and that must survive. Filter strings with ';'-separated patterns, such as "Text-Dateien (*.txt;*.rtf)", must turn into two patterns, not one. The off-by-one on the filter index is easy to get wrong. `files.front()` is only safe if a confirmed dialog always returns at least one file. The old code returned `!FileName.empty()`, so `RunFileDialog` probably needs a look to make sure it keeps that guarantee, and my test hook only returns true after filling `files`. Cancel stays "hook returns false", which the fixture models with an empty `saveNames`.

Beyond this file, the header loses `SaveDialogRequest` and the hook declaration and includes the modal-run header. `childSource` drops its filechooser include. `TMainForm` and `Tf_IMportFunc` switch to the shared request and hook. Their tests move to `SetChooserHook` and check `multiple` and the structured filters.

In these tests I want save-as to check that `start` equals the existing file's path, that `kind` is `SaveFile` and that `overwritePrompt` is on. Plain save-as should see the single filter ".txt Dateien (*.txt)" with pattern "*.txt". Rename should keep the title "Datei umbenennen" and have two filters, "Dateityp *.pas" and "Alle Dateien" with "*.*". Closing an unnamed file should propose ".pas". The fixture answers by assigning `r.files = {name}` and resets the hook with `SetChooserHook(nullptr)` in `TearDown`.